Classifying a source file by extension currently means building a full path object just to read its extension. That costs an allocation and a copy for each lookup. Callers holding a plain path string should get the same extension in place, with the same rules for the file name's last dot, leading dots, separators and drive prefixes. The path tests should show both readings agree.

Today FIO_PATH::extension_dot finds the last '.' in m_filename. It treats a leading dot, or a name made only of dots, as part of the name and not an extension. HDB_SOURCE_FILE::path_to_file_type takes a FIO_PATH, copies extension() into a std::string and compares it with strcasecmp. I want a string_view reader, fio_extension, next to FIO_PATH. Rather than copying the dot rule, I'll move it into a shared helper, extension_dot_of, that both the class and the free function call, so the two cannot drift apart.

The free function has to find the file name on its own. It splits at the last '/' or '\\'. When there is no separator, it strips a "C:" drive prefix. The existing table case then checks fio_extension against each row's expected extension for every row, and two new rows matter here. "C:.v" must give an empty extension, because the drive comes off before the leading-dot rule runs. "rtl.d/Makefile" must give an empty one too, so that a dot in the directory is not read as the extension.